The round-robin mixing of several EIT sub-tables' sections lives privately inside the StreamSiCapture test fixture. Other tests that want a realistic carousel order would have to copy it. The simulator should offer this ordering so every test interleaves services the same way.

Today the fixture builds one section list per service, basic or extended schedule. It then merges them itself: for each index i it pushes list[i] from every list that is long enough. It repeats until the merged size reaches the total that a static Total helper sums up. That gives a carousel-like order, where services take turns and shorter lists drop out once they are used up. But the logic is tied to this fixture, so I am moving it into the sim namespace beside the EIT builders and declaring it in the header. The fixture then just returns sim::InterleaveSections(lists), and Total goes away.

In the shared version I stop when a round takes nothing, instead of precomputing a total. That avoids a second pass, and an empty outer vector or all-empty lists end after one empty round. The output order must match the old fixture exactly, so the existing capture tests keep their meaning. A unit test should fix the order: lists of unequal length, empty inner lists, and no lists at all.